The rules for what counts as a Basic identifier character and a type suffix are written out more than once: in the statement code, in the keyword code, and probably in the highlighter. They must agree, so that what is highlighted, parsed and recognised stays the same. Keep one definition that all of them share.

Right now this file has its own private copies of isWordStart, isWordChar and isTypeSuffix in its anonymous namespace. The file with the sorted Keywords table has the same three functions word for word. A word starts with a letter or underscore and continues with letters, digits or underscores. The suffixes are $, %, &, !, # and @. If one copy gets a new suffix and the other doesn't, the tokenisers stop agreeing, and nothing would point it out. The BasicSyntax header already says the highlighter colours exactly what its functions return, so it is the natural single place. I'm moving the three functions there as inline functions in the header, so no new translation unit is needed. Here I bring them in with using-declarations, so the call sites stay the same. I delete the keyword file's copies too.

isBlank stays local in both files for now. It isn't part of identifier syntax, though it is duplicated as well. I need to make sure this file includes the BasicSyntax header, probably already does, and that no name clash with the anonymous-namespace versions remains. A test should pin down the suffix set and the letter-or-underscore start, including non-ASCII letters and a digit rejected at the start.